The source files do not follow one consistent layout. Some put braces on their own line and attach `*` and `&` to the type. Others put loop bodies on the same line as the `for`, and several lines run well past the width the rest of the code keeps to. The session JSON reading and writing code is one example. This mix makes diffs noisy and reviews harder. I want every file laid out the same way by the project's formatter settings, with no change in behaviour.

In the session serialization code, `ToJson` builds each file entry with a brace initializer that packs two key/value pairs per line. The fold and bookmark loops put their single-statement bodies on the same line as the `for`. In `FromJson`, the loop over `KeyFolds` has an `if` with a long range test and its `append` all on one line, far wider than the surrounding code. The other files show the same drift: Allman braces, `T& x` spacing and over-long calls.

I am not touching these lines by hand. I am running the project's formatter over the whole tree, so the result is reproducible and a later formatting check stays clean. The layout rules I expect are: loop bodies always on their own line, long calls and conditions wrapped at the column limit, initializer entries one per line once they no longer fit, and `*`/`&` bound to the name. Short guard `if`s such as `if (!editor) return;` appear to stay on one line. So the rule seems to be about width for `if` and about form for `for`. That still needs a check against the config.

The main risk is a silent change in meaning, so I check that each brace-less `for` and `if` still governs only the one statement it did. I also check that the keys in the JSON entry keep their order and values, and that the `MaxPosition` bound and the `>= 0` test in `FromJson` come through unchanged. A test should show that the build and the existing session round-trip and fuzz tests behave exactly as before, and that a formatter dry run reports nothing left to change.